The connected unit's state is scattered across loose globals: unit type, viscometer and Veltrix flags, software version, serial number, and the HART-board flags. Windows also ask one another whether the viscosity referral is offered. This state should be read from a single place describing the connected unit, so the rules agree everywhere.

Today the board configuration window decides whether the viscosity referral is offered by checking whether BtnCfgRefVisc is visible, through ViscosityReferralOffered. The menu command passes that member to OpenThroughParent. The verification window borrows the main window's rule through RefViscosityMenuVisible. EnableThirdOutputByHARTBoard writes gHARTBoardFitted as a side cache, and OpenBoardConfiguration writes it too. Once the unit globals go, each caller asks the connected unit instead. OpenThroughParent then takes a plain predicate rather than a member of the parent. The question is about the unit as the parent command left it, not about a widget's visibility. FrmBoardCfg loses its ViscosityReferralOffered declaration. The header comment on EnableThirdOutputByHARTBoard must stop naming gHARTBoardFitted.

OpenBoardConfiguration only needs a local result. The HART state a test expects then comes from gConnectedUnit().HARTBoardFitted(), so that accessor probably has to reflect what IsHARTBoardFitted last read. I still need to confirm this. The existing board test should pin that state for each unit case. It should also check the alarm window's output-3 button and the third gauge.